When a camera in a batch upgrade fails, the console says only that it failed. It gives no reason, such as a refused login, no answer, an upload that broke off or a login that is too long, so the operator cannot tell what went wrong. The failure cause is now recorded per camera and should appear in the console output. It should show in each row's tab-separated line, and on its own indented line under that camera in the upgrade log. While a camera is still working, its progress line should also say where its configuration was saved, once that is known.

BatchConsole builds three kinds of output from the scheduler's rows. lineOf joins id, address, model, version, status and percentage with tabs. printLog prints each non-empty log line and then a summary. inProgress lists rows whose statusCode is between 0 and 9, exclusive. None of them reads the row's detail or savedConfiguration. The scheduler now fills those fields. detail is set when a row ends with anything but the first final code, and savedConfiguration is set while the camera is still running. The console has to surface both.

For lineOf I append a tab and the escaped detail only when detail is non-empty. Successful rows then keep exactly the six columns any script parsing them expects, and failed rows gain a seventh. In printLog I print the detail below its camera's line, indented by four spaces. The GUI log does the same, and a separate line keeps the log line itself unchanged. That loop reads more clearly with an early continue on empty lines. In inProgress I add ", configuration saved in" and the path when savedConfiguration is set. Detail and path both pass through escapeControls like the model and version, because they can hold text from the camera or from the file system.

The scheduler's LogLine now also returns a line for rows with zero progress but a final status. Rows that were refused before any progress therefore get a log line, and their detail shows under it. Tests should check four things. A failed row's line ends with a tab and its detail. A completed row's line has no trailing tab. The log prints the indented detail only under the row it belongs to. A running row with a saved file names that path, with control characters escaped.